After a resize leaves rows below the screen, a view at the screen's top row, or anywhere below it, still counts as the user scrolling back. New output then stops following. A view that shows the screen itself should keep following output. Only a view above the screen should count as looking back.

Today both scroll and scrollTo set userScrolling to whether the target row is below maxScroll(). That is right when the screen is the bottom of the buffer. After a resize can leave rows below the screen, max can be larger than buffer->yBase. A view at yBase, or between yBase and max, then reads as scrolled back. The terminal stops advancing yDisp, and output runs off the visible area. I'll compare against std::min(max, buffer->yBase) instead. Rows below the screen belong to the screen, so they are not scrollback. Using yBase alone could exceed max when the clamp matters, which is why I take the minimum.

Both the early-return branch in scroll and the path in scrollTo need the same test. This goes together with terminal scrolling revealing those rows in order and erasing them on erase-in-display. A test should resize so rows remain below the screen, scroll to yBase and then past it, and check that userScrolling is false. A view above yBase should still set it.